The multi-view camera fit applies the same lens-soundness penalties as the single-view fit, with the same strong weight. With many views the points already hold the lens well, so that pull is heavier than needed. The penalties can also misbehave. A lens that folds pays more the deeper it folds, which can reward focal lengths that shrink the image's normalized radius rather than fixing the fold. The penalties' reach also moves with every trial step. I want the multi-view fit to use a gentler, stable penalty that pulls a folding lens back instead of steering the focal length.

Today ReprojectionProblem sets its penalty weight to kPenaltyWeight (10) times the starting fx, whatever fit it serves. penaltyCost recomputes farthestCornerRadius from the intrinsics it is handed, so each trial step evaluates the penalty out to a different radius. Each hinge term also grows without bound, kSlopeMargin minus the slope or kDenominatorMargin minus D. A lens that folds badly near the corner can therefore lower its penalty by changing fx so the corner's normalized radius shrinks and the fold falls outside the reach. That is the wrong incentive.

I will give the constructor a penalty_weight argument that defaults to kPenaltyWeight. The single-view path keeps its behaviour, and the multi-view caller can pass the new kViewsPenaltyWeight of 1.0. I prefer a parameter over a second problem class or a global switch, because the only difference is one scale. In linearize I compute the corner radius once into corner_radius_ and hold it while the solver tries steps, so the penalty and its derivatives describe one fixed region between linearisations. In the other file I cap each shortfall at kLargestShortfall, 1. Past that the term is constant and has zero derivative, so a fold costs the same wherever it sits. I also cut kMaxCornerRadii to 3, so the penalty reach stops at three undistorted corner radii, and the comments need to say so.

The cached radius can be non-finite or zero, and penaltyCost must still return infinity then. Tests should check three things. A lens sound with margin pays nothing under either weight. A deeply folded lens pays exactly the capped amount. The penalty at a trial step uses the radius from the last linearisation rather than the trial intrinsics. I still need to check that the multi-view caller actually passes the gentler weight.